The progress-writing benchmarks time the whole synchronous write of the saved game, the high score table and the settings: building the bytes, writing them to a scratch file and replacing the target. A frame no longer pays that, because the writes are handed to a separate disk writer, so these figures overstate what a human turn or shutdown costs the frame. The benchmarks should report what a frame actually pays for each file. They should also keep, separately, the cost of putting the bytes on disk, so the time a frame would wait if it wrote the file itself stays visible.

Each benchmark currently makes and writes its file in one call. `savedGame` builds a `PropertyFile` with the game name, has the session save into it, and calls `file.save(path, PropertyFile::kSavedGameKey)`, which scrambles the text and goes through `FileSystem::writeDiskFile`. `highScores` calls `table.saveFile(path)`, and `settings` calls `s.save(path)`. Every iteration therefore includes the scratch-file write and the one-step replace. That is the cost of writing from the frame, not the cost of handing the job to the disk writer's thread.

To measure the hand-over, I need each file's bytes without writing them. The file types should expose what they would write. `PropertyFile` gets `bytes(key)`, plain text when the key is empty and scrambled otherwise, and `save` becomes a thin wrapper over it. `AppSettings` gets `fileBytes(window)`, which holds everything `save` used to do before the write, and `save` keeps its "replaced in one step" guarantee by passing those bytes to `writeDiskFile`. A vector overload of `writeDiskFile` keeps those callers short. The benchmark also relies on `HighScoreTable::fileBytes()`; whether it exists in that form still needs a look.

With the bytes separated, two small templates cover all three files. `handOver` creates a `DiskWriter` and, on each iteration, makes the bytes and calls `writer.write(path, bytes())`. `onDisk` makes the bytes and calls `FileSystem::writeDiskFile` directly. The existing names `savedGame`, `highScores` and `settings` now report the hand-over, which is what a frame pays. `savedGameOnDisk`, `highScoresOnDisk` and `settingsOnDisk` keep the old meaning. I considered timing only the byte building, but that would miss the copy and queueing into the writer. Timing `save()` again would simply repeat the on-disk figure under a new name. The shared helpers `savedGameBytes`, `fullTable` and `defaultSettings` keep each pair of benchmarks working on identical data. `savedGameBytes` reproduces how the main menu stores the game: the `menudata.gamename` entry, then the session.

There are some edge cases. `writer.finish()` is called after the timed loop, so waiting for the queue to drain is not counted against the frame. A write failure is still reported through `SkipWithError`, but only once, at the end. The on-disk variant keeps the per-iteration check. The settings benchmarks pass a default-constructed window state to `fileBytes({})`. The old one-argument `save(path)` may have filled in a different window state, so I should probably check that the bytes are comparable. The `board_cells` counter stays on the hand-over `savedGame` only. The widest board is still built once per benchmark through `widestGame`, outside the loop.

Other code that has to change: the `AppSettings` header gains the `fileBytes` declaration and `<vector>`. `PropertyFile::save` keeps its signature, so its existing callers are unaffected. The benchmark itself now includes the disk writer and file system headers.

Tests should pin down that the split changes nothing on disk. `AppSettings::save` should produce a file whose contents equal `fileBytes` for the same window. `PropertyFile::save` should equal `bytes(key)`, for both an empty and a non-empty key. A write handed to the disk writer should be on disk with those exact bytes once `finish()` returns true. Failure should still leave an existing file intact, as `writeDiskFile` promises.